The timers item, which is the four-button timer picker, only reacts to mouse taps. It cannot take keyboard focus, and the arrow keys do nothing. Keyboard users should be able to focus it and move the selection between the four timers with the arrow keys, following the on-screen layout. This should work the same way as the other custom controls that are gaining keyboard support.

Right now TimersItem is created as a plain child window and has no focus policy, so it never receives key presses. The only way to change the timer is OnLButtonDown, which maps a point through buttonAt and calls onSelect. I'll give it strong focus and a key handler, matching what the tab control, month calendar, day selector and city list are getting. As in the other controls, the handler returns false for keys it does not use so they pass on to the parent.

The layout is a 2×2 grid: Timer 1 above Timer 2 on the left, Timer 3 above Timer 4 on the right. With zero-based timers_.selected, odd indices are the bottom row and indices of 2 or more are the right column. Up and down move within a column, and left and right jump by two between columns. At the grid's edge the selection stays put and the key is still consumed. I route every change through onSelect, just as a tap does, rather than setting the selection directly, so the owner updates its state and redraws. The guard also checks the result against items::kTimerCount and skips the call when nothing changes. A test should confirm that each arrow key from each of the four cells reaches the right neighbour or stays, and that other keys return false.